Every threat entry in the Position carries its square's SquareCode in bits 27-30. So whenever a stone changes an empty square's code, every listed entry for that square has to be rewritten, and on undo the record has to restamp them again. This costs work on every move and undo. It also forces clearBoard to zero the whole threat lists, because the restamping reads positions that a stale index names. I want the threat lists to stop duplicating the code. Readers such as the move generators, the forbidden-point checks, the tests and the verifier should still see entries with the current code in bits 27-30, exactly as they do today.

Today `threats[2]` is an array of ThreatList, each a count plus raw ThreatEntry words. When placeStone adds an entry it passes `squareCodes[q][c]` into threatEntryOf, so the code is baked into bits 27-30. When a stone changes a square's code, placeStone moves that square to the front of changedSquares, counts it in `restampedCount`, and calls stampThreats to rewrite its entries. Undo then restamps the first `restampedCount` squares. threatsOf hands out a const reference to the stored list, and callers index `entries[i]` directly.

The code already lives in `squareCodes[q]`, so storing it again in each entry is redundant. All the front-of-list bookkeeping exists only to keep the two copies in step. If entries are stored with bits 27-30 zero, a changed code touches nothing in the lists. stampThreats, `restampedCount` and THREAT_CODE_BITS can then go. clearBoard only needs to reset the two counts, because nothing reads a stale position any more. placeStone can also save both codes of every changed square into savedCodes unconditionally and adjust codeCount from them.

One option is to make every caller OR in the code itself. That scatters a layout detail across the generators and forbidden-point code, and it is easy to get wrong. I would rather keep the reading contract and change only the type. The storage becomes a separate struct, ThreatStore. threatsOf returns by value a light ThreatList whose `entries` is a proxy holding the stored array, the `squareCodes` table and the colour index. Its `operator[]` returns `stored[i] | codes[e & SQUARE_MASK][colour] << 27`. Callers keep writing `list.entries[i]` and `list.count`. The one catch is that `entries` is no longer a pointer, so code that builds a vector from `list.entries, list.entries + count` must loop instead. Callers that bind `const ThreatList&` should take the value instead. Binding a reference would still compile through lifetime extension, but a value states the intent. The returned view is only valid until the next move changes the lists, but callers already read it within one position.

The code is a `uint8_t`, so I convert to `uint32_t` before shifting. The square mask takes bits 0-9, which index `squareCodes` within its playable range. Bit 31 stays zero. addThreat and dropThreat still work on stored entries, so threatIndex and the saved list positions are unchanged. The verifier needs care. It compares expected entries, built with codes, against `sortedEntries(pos.threatsOf(...))`, the joined view, and it walks `pos.threats[c]` as a ThreatStore for its index checks. Those per-entry checks need to expect zero code bits in storage. Probably some other places that touch `threats` or the removed stamp path still need a look.

Tests should pin down a few things. After a sequence of moves and undos, each entry read through threatsOf must carry the square's current `squareCode`, including squares whose code changed without any entry being re-added. The stored entries must keep bits 27-30 at zero. Generator outputs such as the FOUR_THREE and fallback cases must come out identical to before.